The output tests that check where a failing page lands, in a file and through a pipe, repeat themselves. Several assertions only restate what a neighbouring check already proves, which makes each test's point harder to see and leaves more lines to keep in step. I want these tests trimmed so that each fact is checked once, with no loss in what a regression would trip.

In the long-page test, I guard `inFile` with an ASSERT_FALSE on emptiness and then compare `front()` to "Status: 200 OK". A single EXPECT_EQ on `inFile.at(0)` does the same job. On an empty result `at` throws, and gtest reports that as a failure of the test rather than letting it read past the end. So the separate guard can go. This matches the tidying in the sibling test files, where the error-page test now checks the answer's bytes directly and several small tests are merged into one.

In the pipe-and-file test, the closing check that `piped.Bytes.substr(second)` equals `inFile.Bytes` already carries most of what sits above it. `second` is the position of a "Status: 200 OK" found from offset 1, and `piped` must contain exactly two of them. The file copy therefore begins with that status, and it probably holds only one. That makes the Count and starts_with checks on `inFile` redundant. The one detail they add is the "\r\n" after the status, so I should check that this line ending is still pinned somewhere. Likewise, `find("Overall Winners") < second` fails on npos, so the HasLine check on the heading adds little. The tests should still pin the status line first, the cut before "<b>ANN</b>", and the file holding exactly the page's tail.